The call to SolvoSupport_calculateRelativePose in this test's main() is wrapped differently from how the project's formatter lays out code. That makes format checks fail or leave noisy reformat churn. The call should be wrapped to match the configured style, with no change in behaviour.

Today main() calls SolvoSupport_calculateRelativePose with the arguments broken onto a continuation line indented by four spaces. That is the style you get with a narrower line limit. The if condition just below already packs long expressions up to a wider column, which suggests the project's formatter allows longer lines than this call uses. So the call is probably the one spot a format check would flag. The fix is to lay the call out the way the formatter wants. The first three arguments go on the opening line, and the remaining ones line up under the open parenthesis. I'm not changing the configuration or adding exclusions, because the rest of the file already fits the style.

The arguments, the order of evaluation and the status/result checks all stay the same. That includes queries_seen != 5 and the translation and orientation comparisons. Other test sources may need the same pass and are worth a look. There is no new test to write. The existing assertions still pin behaviour, and the format check confirms the layout.